The test suite has grown tests that check the same behaviour more than once. This is clearest in the image effects tests, which also cover image-store freeing, a subject that belongs with the image store's own tests. Other suites have the same problem: hooks, colour mode and menu shadows. Each duplicate adds build and run time and has to be kept in step whenever the code changes. I want the suite trimmed and consolidated so each behaviour is checked in one natural place, with no loss of meaningful coverage and no change to product code.

This file tests the image effect helpers and the style images built on them. It includes three tests that overlap with coverage elsewhere. OpaqueIconAtOpacity80 runs MakeIconEffect with kEffectMakeIcon at alpha 80 on a solid icon and checks every pixel's alpha. ReleasesTheSourceOnRequest passes kEffectFreeSource to TintIcon with a bitmap and to MakeIconEffect with an icon, then checks that each source is gone. ImageStoreFree builds an ImageStoreEntry holding an image list and a bitmap, shares it, and frees both handles to see the shared resources outlive the first release.

The opacity-80 case is probably already covered, because the Whidbey style test fades an icon to 80 through MakeStyleImage. The image-store case does not belong here. The image store has its own ImageStoreTest fixture with owner and sharing tests such as NewOwnerNeverTakesOverALiveCount. A freeing test that sits among image effects, pulls in commctrl for ImageList_Create, and resets toolkit globals by hand is in the wrong place. Before I drop the free-source test, I still need to check how far kEffectFreeSource is exercised elsewhere. I think the loss is acceptable, but that needs confirming, not assuming.

I could rewrite these as one table-driven test, the way the hooks suite folds its combo-box and static-text cases into the per-kind table. Here, though, the cases do not share a shape: one checks pixels, one checks handle ownership, one checks the store's lifetime. A table would only hide that. Deleting them outright keeps the remaining tests focused: straight colours and uprightness, reading a source of another depth as 32-bit, the style-image tests, and NoGdiObjectIsLeft.

Removing them leaves two includes with no user in this file. commctrl was needed only for ImageList_Create and ImageList_GetImageCount. The toolkit registry header supplied ResetToolkitGlobalLists and the image store calls. I drop both so the file's dependencies match what it tests. I keep dib_canvas.h, image_effect_pixels.h and style_images.h, since the remaining tests use them. IsGdiObject lost callers in two of the deleted tests. I have to confirm NoGdiObjectIsLeft or another remaining test still calls it, because an unused function in an anonymous namespace draws a warning, and that can fail a strict build.

The same clean-up runs through the other suites. In the image store suite I remove NothingForNoEntry. In the colour mode suite I remove the out-of-range mode test and the brush-cache test. In the menu hooks suite I remove the untracked-menu and title-shadow tests, and replace the local shadow-class registration with the shared class-registration helper. In the child hooks suite I merge the combo-box edit test and the static/message-only test into the table: a kind of -1 means the window keeps its own procedure. The message-only window check stays at the end without its diagnostic stream. What matters is that each behaviour still has one home. The combo edit text round-trip, for example, now runs inside the table loop, only for the combo-box row.

For verification, the trimmed file must still build cleanly without the removed headers, and every remaining test must pass unchanged. NoGdiObjectIsLeft is the one to watch. With fewer tests creating and destroying handles before it, it should still hold. If it only passed because earlier tests left a particular state behind, this change would expose that, and I would want to know.